The colour-manager row benchmark only measures the fastest code path the machine it runs on supports. On a processor with AVX-512 there is no way to see what processors without it (AVX2 machines) get from the same conversions, even though those are a large share of users. The 16-bit rows are also only set against a memcpy of their target bytes, though they read two or three times as much as they write. I want the AVX2 forms measurable on an AVX-512 host, chosen by setting PW_COLOR_BENCH_NO_AVX512=1, and memcpy references sized to the 16-bit rows' source bytes.

The benchmark file ends in BENCHMARK_MAIN, so every run dispatches to whatever the row kernels consider best for the host. The kernels no longer use GCC target_clones with x86-64-v4, avx2 and default clones; they go through Highway's dynamic dispatch, with an AVX3_DL variant of TPack4To3 that uses a single byte permutation across the vector, and other non-scalar targets that shuffle within blocks and then permute 32-bit lanes. Because the choice is made at runtime through Highway, I can steer it from the benchmark itself with hwy::DisableTargets. That means writing my own main. If the variable is set, I disable HWY_AVX3 and HWY_AVX3_DL before benchmark::Initialize and RunSpecifiedBenchmarks, so nothing has dispatched yet. Then I call benchmark::Shutdown.

I prefer an environment variable to a command-line flag. Google Benchmark owns argv, and an extra flag would have to be stripped out before Initialize sees it. The check is deliberately narrow: the variable must be set and its first character must be '1'. Any other value leaves the normal dispatch alone. Two things need a look. First, whether the Highway version in use compiles in any other AVX-512 targets that would still win once these two are off. Second, whether the benchmark target links Highway directly now that it includes hwy/targets.h; the build file probably needs that. I also add the cstdlib include for getenv.

For the references, I add CopyRow captures at 6 bytes per pixel for RGB16 source and 2 for gray16. The 16-bit routes can then be judged against the bytes they actually read, and I update the header comment to say so. To check the result, run the benchmark with the variable unset and then set on an AVX-512 machine. Routes that have an AVX-512-specific form, such as the 4-to-3 packing, should change. The memcpy rows should stay roughly the same.